When the file chooser is asked to open in a folder whose path is not valid UTF-8, such as a Latin-1 name like "Été 2024", it does not open there. A proposed file name with such bytes also loses them. Whatever is picked in that folder comes back as a wrong path. Users with legacy-encoded folders need the chooser to open in the right place, keep the proposed name, and return the real path.

Today ShowFileDialog hands the folder to setDirectory through a local ToQString helper, which is QString::fromStdString of path.string(). That decodes the path as UTF-8, so any byte that is not UTF-8 becomes a replacement mark. Qt then looks for a folder by that text and finds none. The proposed name goes through fromStdString the same way and loses its bytes. Chosen files are mapped back with PathOfShownName. That only recovers a name when a single entry matches it as shown, so a name the user types or a name built from the proposed one does not map back to the original bytes.

Qt only takes UTF-8 text, so I can't just pass the bytes through. Instead I'll use CChooserPlace, which the shared path strings code gains with this work. It gives the chooser a link to the folder under a private folder, names it as the folder is shown, and removes it when done. It turns chosen paths back into the folder's own path, and keeps the proposed name's bytes in any name that starts as proposed. ShowFileDialog builds one from initialFolder and strInitialName and uses FolderText, NameText and PathOf in place of the old calls. The local helper goes. The place object must outlive exec and the mapping of the chosen files, so it is a local that lasts the whole function. CSaveFileDialog needs the same treatment, holding its CChooserPlace as a member. Tests should cover a Latin-1 folder listing its files, the proposed name kept, a typed name, a file elsewhere, a name that carries its own folder, the link gone afterwards, and a UTF-8 folder passed unchanged.